The install tree doesn't suit a distribution package. Programs land in bin/, although Debian keeps games in games/. The menu entry is a plain zel.desktop whose Exec is "zel --demo", which works only when zel is on PATH. There is no AppStream metainfo, no screenshots, no copyright or changelog docs, few icon sizes, and man pages for zeltool and zel alone. Installs should follow Debian's games conventions and stay relocatable. A zel-demo command on the menu should play the demo through the zel beside it, even after the prefix moves.

Today the install-tree test checks a fresh prefix for bin/zel, bin/zeltool, bin/zel-install and bin/zel-uninstall. It also checks for the library in lib/zel, two man pages, a zel.desktop with "Exec=zel --demo", icons at 48 and 256, and the demo's SSS.MKF, WORD.DAT and M.MSG. It then plays the demo from an unrelated folder, moves the prefix, and plays it again. That is good enough for a hand install. For a Debian package it falls short in several ways, and the test is where I want the new layout written down, so that the install rules can't drift from it.

The first issue is where programs live. Debian games go in games/, so every program moves there, and play_demo has to call games/zel. I also want a check that no bin folder is created at all. Otherwise a stray install rule could quietly keep both layouts alive. The old check that libzel.so isn't beside the program stays, now against games/libzel.so.

The menu entry is the second issue. "Exec=zel --demo" relies on PATH. Under /usr/games that often holds, but in a relocated prefix it doesn't. I could write an absolute path into the entry at install time, but that breaks the relocation the test already exercises. The better route is a small zel-demo launcher that finds the zel in its own folder and passes its arguments through, with the entry saying "Exec=zel-demo". The test has to run that launcher from the moved prefix, feed it keys, and check that the game reaches current_scene 1. That proves it found the right zel and the demo data without any help. Since zel-demo is a real command, it needs a man page too, as do zel-install and zel-uninstall. All of these go through gzip -t.

The third issue is AppStream and the docs. Software centres want a reverse-DNS desktop id that matches the metainfo file. So the entry becomes org.zel_game.zel.desktop, next to org.zel_game.zel.metainfo.xml, with screenshots under share/zel/screenshots. The demo's texts are Chinese, so the entry should carry a zh_CN Comment. I'll assert that the key is present, not its wording. The docs folder needs the READMEs, a DEP-5 copyright file, and a gzipped changelog.Debian. The copyright file must begin with the Format line and name both Expat and CC-BY-4.0, because the engine and the demo's assets are probably licensed differently. The demo package gets its own copyright and changelog. Icons should cover every hicolor size from 16 to 256 that menus ask for.

The demo also needs its disc, 1.avi and track02.flac, under share/zel/demo/disc. Those are probably generated at build time. Installing a generated directory wholesale tends to drag along CMakeFiles, cmake_install.cmake, object files or stamp files. So I'll walk share/zel recursively and reject any of those names or extensions, rather than hope the install rule filters correctly.

Other files change along with this. The install rules and the packaging metadata have to produce this tree, and the launcher and the new man pages have to be written. Those still need a careful look against what the test expects. The user-menu entry written by the installer gains the Game and RolePlaying categories for the same reason, so that menus file it under games.